Looking up a conversion key is on the hot path, because every outgoing call looks up a few 16-character search keys in the conversion table. The table keeps its index as a general-purpose hash map of owned strings, so each probe hashes the key and then compares strings through the container. I want that lookup to cost less per call. It must behave exactly as it does today. Each usable key, up to 16 characters, still maps to its lowest entry number. Empty keys and over-long keys still never match.

Today ConversionTable keeps `first_entry_`, a std::unordered_map from std::string to int16_t. It uses a transparent KeyHash that, for 16-character keys, loads two 64-bit words and mixes them. For other lengths it falls back to std::hash. The constructor walks entries 1..entry_count_ in record order and uses try_emplace, so the lowest entry wins. Find trims the key, rejects empty keys and keys longer than the key width, then calls find. The hash is already cheap. The cost left is the node-based container: chasing a pointer per bucket, a heap-allocated string per key, and a string compare on each hit.

My plan is a flat vector of slots with open addressing and linear probing. Each slot holds the key as two words, zero past its length, along with the length byte and the entry number, where 0 means the slot is free. A probe then compares two words and a length, with no indirection. The length has to be part of both the comparison and the hash. Otherwise a short key, zero-padded, would collide with a key that really contains NUL bytes. I size the vector as bit_ceil(2·count + 2) so it is never full, which keeps the probe loop in SlotFor terminating, and I mask the index instead of using modulo. Entry numbers stay nonzero because entries start at 1, so 0 works as the free marker. The constructor skips a slot that is already taken, which keeps the lowest entry. Keys are at most 16 characters, so two words always cover them.

Tests should pin down a few cases: a duplicated key resolves to its lowest entry, keys shorter than 16 characters match only at their own length, an unknown key misses, and a table with zero entries still answers misses without looping.